The catalog window tests that check which field gets focus after a refused save fail whenever the editor window is not the active window, for example under an offscreen or headless platform or on a busy desktop. The tests should pin down that the right field is chosen for focus, whether or not the window is active.

In EditorRefusalsAreShownWithTheirIconsAndFocus and SupplierListAndEditor, the tests click 确定, let the editor refuse the save, and then assert with hasFocus() that the offending field (nameEdit, codeEdit, or the 联系电话： field) now holds focus. QWidget::hasFocus() is true only when the widget has keyboard focus and its window is the active window. If nothing activates the editor window in the test environment, the editor can move focus to the right field and the check still fails. So the assertion depends on the window manager rather than on the code under test.

I plan to compare the window's focusWidget() with the expected field using EXPECT_EQ. focusWidget() returns the child that last received setFocus within that window, whether or not the window is active, which is exactly the editor behaviour we care about. EXPECT_EQ also reports which widget actually got focus when the check fails. Forcing activation with activateWindow() or waiting for exposure would bring back the platform dependence. The rest of each test stays the same, including the visibility check and the sequence of message boxes.